When the installation key file is missing, damaged or belongs to another installation, decrypting a stored protected value fails in ways that are hard to diagnose. A missing or wrong key makes the value read as empty with no trace anywhere. A damaged or unreadable key file raises an error instead, unlike the other two cases. All three should give an empty value. Each cause should be reported once per run to the error log, naming the key file and never including the protected text, so operators can find out why settings came back blank.

Today `Desencriptar` rejects inputs shorter than the nonce plus MAC, then calls `obtenerClave(clave, false)`. It returns "" when that reports no key. A damaged or unreadable key makes `obtenerClave` throw `ErrorVB` through `errorClave`, and that error propagates to the caller. A failed `crypto_secretbox_open_easy`, meaning the key is not the one the value was protected with, also returns "" silently. So one case raises and two leave no trace. I want all three to return "" and each to leave one line of explanation.

The library should not depend on the error-log module, so I give it a static, replaceable callback with a public setter on `Funciones`. The error-log module installs it at static initialisation and writes through `append` into `folder()`, with "Desencriptar" as the routine. A small helper keeps a static set of causes already reported and does nothing when no callback is set. That way a screen that decrypts many values produces one line per cause, not a flood. The causes are the key path plus "no existe", the caught `e.description`, and the key path plus a wrong-key phrase. The `e.description` text probably already names the path through `errorClave`, but I should check that. Too-short or malformed input stays silent, because that is not a key problem. The header comment on `Desencriptar` must stop promising ErrorVB 75.

The test should write a short key file, then a 32-byte foreign key, decrypting twice under each, and then remove the key. It should expect exactly three notices. Each must mention `Instalacion.key` and none may contain the plaintext. It must reset the callback afterwards.